Functions built from interface blocks with the same cells (for example, several `func [ia ib]` in one `reduce`) end up sharing a single word table for their contexts. That is fine while nobody changes it. But when one of those contexts gains a word, through binding or an explicit add, the new word must not appear in the sibling functions' contexts or in functions made later from the same interface. Each function must keep exactly the words its own interface names, plus only what was added to it. Otherwise, lookups in one function can find words that belong to another.

As I understand it, creating a function from an interface block lets contexts made from equal interface cells reuse one word table. The test I'm about to write expects `context::words_table` to be the same for the first, second and sixth functions of the reduce, while `function::context_of` gives the first and second different contexts. That sharing saves memory. The risk is that `context::add_word` on one context may append straight into the shared table. Every other context pointing at that table would then see the word, and later function creation from the same interface would pick up the polluted table too.

The fix I want is copy-on-write for the word table. When `add_word` runs on a context whose table is shared, that context first takes a private copy and then appends. The other contexts keep reading the original. I prefer this to dropping the sharing altogether. Sharing is clearly intended, and the equality checks on `words_table` pin it down. Copy-on-write keeps the savings and only pays when a context actually grows. The part that still needs a look is how a context knows its table is shared. Probably it is a flag or count on the table, or a comparison with whatever cache the function constructor consults. Any path that appends words, not just `add_word`, must go through the same check. The cache keyed by interface cells must also keep handing out the unmodified table.

Edge cases to cover are two sharers that each add a word of their own: first adds `ix`, last adds `iy`. Each should get index 2 and see only its own addition. A context that never adds anything, here the second function, must keep `ia ib`, and `find_word` for `ix` must return -1 there. The other constructors need checking too, since they may bypass the shared path. `function` with `[ia ib]` should read `ia ib`. `does` should have no words. `has [ic]` should read `local ic`.

The test also makes a fresh `func [ia ib]` after the additions. It checks that this function reads only `ia ib` and cannot find `iy`. That guards against the cache handing out a table someone appended to. The test needs the context, symbol and word headers for `words_table`, `word_count`, `word_at`, `symbol_of` and `symbol::name`.